When a program runs out of memory partway through a run, for example through a runaway GOSUB, the -2 "Out of memory" report comes late, or only at the next statement or command boundary. The control stack's storage also stays large after it is emptied. The report should come as soon as the statement that used up the budget ends, and the memory should actually be given back.

Today there are three places that check for exhaustion: EnterAndRun, RunCommandTokens and BeginStatement. Each one repeats the same pattern of budget.TakeExhausted() followed by ReportOutOfMemory(). The run loop never checks after a statement runs. A statement that overruns the budget is only caught when the next BeginStatement starts or the command ends. I will fold the check-and-report into one member, TakeOutOfMemory, which returns whether it reported. The three sites then call it, and the program runner can call it right after RunStatement, next to the CurrentLineRemoved check, and end the run there.

In EnterAndRun, the numbered-line branch calls it without looking at the result, as it did before. The second point is memory. FreeControlStack only called clear(), so a vector grown by deep GOSUB nesting kept its whole block. It should call shrink_to_fit as well. After a command finishes and its frames are discarded, an empty control stack should also be shrunk. The emptiness guard keeps shrink_to_fit from being called on a stack that still holds frames. Because TakeExhausted consumes the flag, calling the check in more places still produces only one report per exhaustion. A test should pin that down: a program that exhausts the budget in one statement gets exactly one -2 report, naming that line, and the next statement does not run.